Running joukowsky-streamlines with a mistyped long option such as "--foo" should be refused at once, with the same one-line "unknown option" message and status 2, even on a machine with no display. Today that refusal only comes after the GUI toolkit has started, so without a display it fails in the toolkit instead. Separately, the program's windows carry no icon of their own, so taskbars and window lists show a generic one.

At present main answers --help, -h and the version option in a loop before anything else, because those must work without a display. Everything else waits until QApplication has been built and has taken its own options out of argc and argv. Only then does a leftover argument get refused with the "unknown option … (see --help)" line and status 2. Building QApplication needs a platform, so on a headless machine a bad long option never reaches our message.

The toolkit's own options start with a single dash, and some take a value after them, such as -platform NAME. So I cannot safely refuse every unrecognised argument early: I would have to know which single-dash options exist and which take values. A double dash, though, is never the toolkit's. So inside the early loop I refuse anything starting with "--" that is not one of ours, and leave the later argc > 1 check to catch whatever the toolkit leaves over. Both places should print exactly the same line through ShownText and return 2, so I move the message into one small helper in the anonymous namespace instead of copying the fprintf. One edge case remains: a toolkit option whose value itself begins with "--" would now be refused. That seems acceptable.

For the icon, I set it once on the application with QApplication::setWindowIcon(AppIcon()) right after construction. The main window, the lift window and the About window also set it themselves, so each stays correct when built on its own, as in tests. Tests should check that an unknown double-dash option gives status 2 and the one-line message with no display, that --help and single-dash toolkit options still work, and that the windows' icons are not null.